The exact-restore typed test covers only one way of writing records: the INSERT statement texts. Records can also be written as values bound to one prepared INSERT. That path has to land every stored type with the same type and value, so the test should cover both paths at both commit cadences.

Today EveryStoredTypeLandsWithItsOwnTypeAndValue writes one typed file. It loops over commitEvery values of 1 and 100, builds options with a target named "typed" plus the cadence plus ".fdb", and calls CheckTypedTarget. It never sets textStatements, so it only exercises whichever path that field defaults to. I still need to check what that default is. Now that records can go through a prepared INSERT, the typed round trip needs to hold both for bound values and for INSERT texts. Types like DOUBLE, NUMERIC scale, timestamps and blobs are where the two paths could drift apart.

I'll wrap the cadence loop in a second loop over textStatements, false and true, and set options.textStatements from it. Each run needs its own target file, so the name gets a "t" or "b" suffix. Otherwise two runs at the same cadence would collide on an existing file. SCOPED_TRACE has to name both the cadence and the mode, so a failure points at the right case. CheckTypedTarget stays unchanged. It already pins down each stored type and value.